Confirmation questions, such as "¿Desea eliminar?", can only show their fixed text. The user does not see what answering yes will actually do, for example how many entries will go. The question text must stay unchanged. Each front end (dialog, console, scripted tests) should be able to show a counted consequence in smaller print below it.

Today the Interaction interface has a pure virtual messageBox taking text, style and title, so a caller cannot pass "Se eliminarán 2 asientos." except by gluing it into the text. Gluing changes the question that tests and scripts match on. I'd rather add a separate virtual messageBoxWithDetail. Its default ignores the detail and calls messageBox. That way any Interaction that has not learned about details keeps working and asks the plain question. A test subclass calling the base version should show extra left empty.

The overrides come next. The widget front end uses the detail as the QMessageBox informative text through a second buildMessageBox overload. The console front end routes both calls through one private ask, which prints the detail lines (CRLF normalized by forTerminal) after the question and before any decided statement or [S]í / [N]o prompt. ScriptedInteraction records the detail in Shown::extra and answers from the queue as usual. With an empty queue it falls back to the default button. An empty detail leaves extra empty and prints nothing extra on the console.